The head-over-profile picture on the first series "Измерить" button (ids 693/692/691) sits cramped in its 90×111 button and looks smaller than it should. The picture's vertical span and size should be adjusted so it fills the upper part better while still leaving the caption clear below.

Right now the lambda passed to CustomButton for ids 693/692/691 calls TallHeadOverProfile with 45 + d, 5 + d, 70 + d and a size of 42. The button is 90 wide and 111 tall, with the caption centred low, and the comment says the picture belongs in the upper two thirds. By that measure 42 looks too small. I would raise the size to 50 and stretch the range a little, to 4 + d at the top and 71 + d at the bottom. The centre stays at 45 + d, and d is still added to every coordinate, so the pressed-state shift keeps working the same way. I'm probably reading the second and third arguments as a top and bottom, but I should check TallHeadOverProfile to be sure.

I'm not touching the other buttons in this group. HeadsAtDisc and the rest keep their current values. Elsewhere, the per-file With helpers are being merged into one shared definition with default badge arguments, but that doesn't affect this call. To test it, I'd render the 693/692/691 bitmaps and check two things. The enlarged picture must stay inside 90×111, and it must not run into the "Измерить" caption in the lower third.